The read-only wrapper file's method table spells out a separate hand-written lambda for every io method that simply passes the call on to the real file. That is about a dozen near-identical bodies, each repeating the parameter list by hand. A typo in an argument order or a method name would be easy to miss. I want the pass-through entries expressed once, uniformly, so the table shows at a glance which methods are forwarded and which are intercepted. Behaviour must stay the same: forwarded calls reach the real file unchanged, and write, truncate and shared-memory map still report full.

Today kMethods is a version 3 sqlite3_io_methods table. xClose has custom logic. xWrite and xTruncate return Full(SQLITE_FULL), and xShmMap returns Full(SQLITE_IOERR_SHMSIZE). Every other slot is a captureless lambda that calls R(f) and invokes the same-named member of R(f)->pMethods with R(f) and the original arguments. The bodies differ only in which member they call and in the parameter list. That parameter list has to match sqlite3_io_methods exactly, and it is copied out by hand each time. This is the noise I want to remove.

My plan is a single static function template inside the class. It takes the pointer-to-member of the method as a non-type auto parameter, then Ret and a pack Args. Each forwarding slot initializer becomes a reference to that template with only the member pointer given. When the template is used to initialize a function-pointer field, Ret and Args are deduced from the field's type, so the signature comes from sqlite3_io_methods itself and not from my typing. The body calls through (R(f)->pMethods->*M)(R(f), a...). I also add a short alias for sqlite3_io_methods so each entry reads as Pass<&M::xRead> and the like. I considered a macro that generates lambdas, but the template keeps type checking. A wrong member pointer with a different signature would fail to deduce or fail to compile, instead of silently forwarding to the wrong slot.

There are edge cases. xShmBarrier returns void, so Ret deduces to void, and returning a void expression is fine there. The intercepting entries and xClose stay as lambdas because they do not forward. The order of initializers must still match the struct field order. Since every forwarding entry names its own member, an entry that is misplaced but has a matching signature would forward to the wrong method, so I keep them in declaration order. The template parameter named M and the class-scope alias M share a name, and I should check that the compilers we target accept that without a warning. The instantiation also needs to be constant so the table stays constexpr, and I should confirm that on our toolchains.

A test should open a database through this VFS and exercise the forwarded paths: reads, file size, locking, sync, file control, and mmap fetch where it is enabled. Results should match what the underlying VFS gives. A write or truncate should still produce SQLITE_FULL. Nothing outside this table should need to change.